The shared program state keeps many decoded texts, including the established-timings texts, that the section decoders write and that nothing reads anymore. Tests assert against these leftovers, not against what the screen actually shows. Shared state should hold only the decoded texts that other readers really take from the screen's last decode.

Today each established-timings converter in EstablishedScreen decodes the image and sets the ET1, ET2 or ET3 check boxes. It also copies timingsIText, timingsIIText or manufacturerTimingsText into Common. Those copies once fed the report, but the report now appears to come from its own decode, since the editor and tool test compares the report lines with the decode. So the three fields in Common only keep stale duplicates alive. I'll remove the writes here and drop the fields from Common, along with the other unread texts such as checksum, extension, standard timing, chroma and descriptor. I'm keeping the few that are still read: the manufacturer, product letters, serial, week, year, version, revision, max sizes and gamma. ConvertCompleteVersion can build its caption directly. Whether those kept fields are really read elsewhere still needs a check.

The tests that read the removed fields have to be rewritten to check visible state instead. For established timings, that means the check boxes. A typed test should show that entering FF, 00 and 80 into bytes 35, 36 and 37 selects all eight ET1 boxes, leaves ET2 empty, and sets ET3[7]. The product-code typed entries also move to ProductLetters.